When a host's automation hands over a NaN or an infinite parameter value, saving state fails. The state JSON writer throws, and writing the state stream produces nothing, so the host ends up with no saved state at all. Saving should still succeed and should load back to the same sound the plugin was making.

Today stateJson puts each value straight into a picojson value. The header says it throws when a value is not finite, and JSON has no NaN or infinity to write. Values are stored as they arrive from the host, so one bad automation point is enough to make the whole state unsavable. The existing test asserts exactly that behaviour: writeState returns false with empty bytes, and stateJson throws. Rejecting values at intake would be a different fix. But the processor keeps what the host sends, so the writer is the place where the value has to become representable.

I'll write a non-finite value as the value it actually acts as. Consumers run it through clampNormalised, where NaN acts as 1 and infinities clamp to 0 or 1. So I'll route non-finite values through clampNormalised, which needs the engine_conversion header and cmath for std::isfinite, and leave finite values untouched. The header comment needs rewording. The test should write NaN, +inf and -inf into Ratio, read the state back, and expect 1, 1 and 0, with other parameters such as Target unchanged.